The production automatic station and the test fake each carry their own copy of the same journal plumbing. That plumbing is about ten small forwarders: transponder history, reserving and finishing entries, held-ID checks, first free number, fixed-data count, taking and marking CSV rows, and marking programmed rows. Each copy just passes the call on to the carrier-ID journal. Because the copies can drift apart, the test may stop exercising what the real station does. I want this journal behaviour defined once, so that a station only says which journal it uses and the cycle tests run the same forwarding code as the real station.

Today AutomaticStation implements every journal-facing hook of CycleStation by hand. These are historyOf, reserve, finish, isHeld, firstFreeNumber, fixedDataCount, takeCsvRow, markCsvRow and markProgrammedRows. Each one goes through its own journal() accessor, which throws JournalError with the job's journalProblem when no journal is open. The test's FakeStation repeats the same set of overrides against a raw CarrierIdJournal pointer named journal. It even repeats the CSV dispatch: Complete goes to nextComplete, anything else goes to nextDataSet, both given *this and the offered filter. So the fake tests its own copy of the glue, not the station's.

My plan is an intermediate class, JournalStation, deriving from CycleStation. It implements all of those hooks once in terms of a pure virtual journal() that returns a CarrierIdJournal reference. AutomaticStation keeps its existing journal() with the throw intact and drops the forwarders. FakeStation overrides journal() to return *openJournal. I considered a free helper or a wrapper object the stations delegate to. Either way each station would still have to list every hook, which keeps the duplication I'm trying to remove. A base class that owns the hooks means a station supplies one accessor and nothing else.

In the fake, the member pointer has to be renamed to openJournal, because journal is now the accessor's name. The fixture's assignment changes to match. Some tests seem to run with a null journal, since CycleJournal gets journal != nullptr. The fake dereferences without checking, just as it did before through its pointer. That's fine as long as the cycle only asks when the journal is open, which the old comment on AutomaticStation::journal claimed. I'll drop that comment, since the base now owns the contract. Other places also need a look: AutomaticStation's header must derive from JournalStation and drop its declarations, and the new source file must be added to the build.

The existing cycle tests should keep passing with no change to behaviour; that is the real check. They should now cover the shared takeCsvRow dispatch and the markCsvRow/markProgrammedRows paths that production uses. The include in the test moves from automatic_cycle.h to journal_station.h. I'll assume the new header pulls in the cycle declarations; that still needs checking when I write it.